When a script's uncaught exception is reported, writing the report can run one of the script's own handlers, such as one connected to the output pane's changes. If that handler throws, the new exception is reported too, and that report runs the handler again, so the cycle never ends. An exception thrown while a report is being written should not be reported, and a script that closes the window from such a handler should not crash the application.

At present, uncaught exceptions reach `m_steps.reportException` directly from three places: the exception-thrown handler set up in the constructor, `run()`, and `evaluateDebugged()` when a stopped evaluation has an uncaught exception. Writing the report changes the output pane. A script handler on that change runs, and if it throws, the constructor's handler passes the new exception straight back to `m_steps.reportException`, which starts the cycle again. The fix is to send all three places through one member, `reportException`, guarded by an `m_reportingException` flag. While the flag is set, anything thrown is dropped. Checking the exception's content to tell repeats apart would not work, because each throw is new.

A handler run during the report may close the window and delete this run. So I hold a `QPointer` to it and clear the flag only if the run still exists, so nothing is written to freed memory. The flag needs declaring in the header, initialised to false. A test should connect a throwing handler to the output pane's change, then check that the first exception is reported once and the run returns. A second case should close the window from that handler without a crash.